The area zoom keeps its armed flag and the press position in the trace's session state, even though only the view uses them. The session state should hold only what the workflow and the view share as the person works. The area zoom should own its mode state, and callers and tests should be able to read it directly. Leaving the standard zoom should keep behaving as it does now. The view header should also include the view's own widgets port instead of the old ports header.

Right now `AreaZoom` reaches into `view_.state_` to read and write `areaZoomArmed`, `dragStartX` and `dragStartY`. `releaseArmed` even compares against `view_.trace_.dragStartX`. These three fields sit in `trace::SessionState` next to the trace state and the mode flags. Undo keeps none of them, and nothing outside the area zoom needs them. So I move them into `AreaZoom` as private members: `armed_` starts false and the two drag coordinates are `std::int32_t` starting at 0, the same as before. I expose read-only accessors so tests can check them. I drop the fields from `SessionState` and update that struct's comment. The header needs `<cstdint>`.

`mnuArea` and `toggleAreaZoom` both hook the band, set the armed flag and switch to the plain pointer, in slightly different orders. I fold that into one private `arm()`. The unarm branch of `toggleAreaZoom` copies much of what `disarm()` does. It also resets the surface and zoom by hand, clearing the scroll ranges, moving the surface to 0,0, sizing for zoom 1, showing it and clearing the canvas. I would rather call `disarm()` and then `view_.graphRet(true)`. I still need to check that `graphRet(true)` restores the unzoomed layout and resets the zoom factor the way the old code did.

The pixel point type moves from the ports namespace to `view::PixelPoint`, and the widgets port header moves with it. So the band signatures change, and the test fixtures move to a shared view world. Tests should confirm three things. Toggling twice leaves the mode disarmed, the drag start at 0,0 and the cross pointer back. A press records the rounded twip position. A release at the press point keeps the mode armed and does not zoom.